Make the line report's hour-by-hour figures follow a chosen time zone instead of UTC. Today every phone is counted in the UTC hour it started in, so an operator away from UTC sees the shift's busy hours at the wrong clock times. Also:

- Keep apart the failed phones the operator stopped on purpose, so yield can be read both with and without them.
- Report each station's typical round-trip time, not only its worst case.
- Count the phones that had no image by their software version, so it is clear which images still need to be obtained.

Right now a StationTally counts phones, flashed, noPack and failed, keeps each phone's round-trip p95, and buckets phones into byHour by the hour since 1970 of their start time. Add takes only the record, so it can only use the record's own UTC time. HourCount holds just the three outcome counts. An aborted phone counts as failed like any other, and nothing records which software version a phone without an image was running.

For the clock, I give LineTally an offset from UTC through an explicit constructor, defaulting to 0, with a ClockOffsetMs accessor. Add then receives the record's hour already moved onto the report's clock, so StationTally keeps no offset of its own and Merge can simply add buckets together.

I considered keeping UTC hours and shifting them when the report is built, but that only works for whole-hour offsets. With a half-hour zone, one UTC hour straddles two local hours and the counts can't be split afterwards. Hours therefore have to be counted locally from the start. The grouping into days can then floor local hours by 24, so days break at local midnight. The report side turns a period back into a UTC start by subtracting the offset.

I want the move operations to stay available, so I declare them as defaulted explicitly; tallies are probably built separately and then merged. The last_ pointer into the map should stay valid across a move, because a map move keeps its nodes, but I should check that the moved-from tally is never used again. Every tally being merged should also share the same offset, and the call sites that construct them still need a look.

Beyond the clock, HourCount and StationTally each gain an aborted count, which is a subset of failed. HourCount also gains a Phones() sum, widened to 64 bits so three 32-bit counts can't overflow, and an operator+= for merging and for grouping hours into days. StationTally also gains rttMedianUs and noPackByVersion, and Merge has to carry all of these new fields.

Tests should check these points:

- A record just before local midnight under a non-whole-hour offset lands in the right local hour.
- Negative times still bucket correctly.
- An aborted phone counts in both failed and aborted.
- Merging sums the new counts, versions and medians.